When a destination is reconnecting, its status line only reads "⚠ Cortado N s · intento M". It gives no hint of why the retries keep failing: the connection dropped, the server could not be reached, or the server refused the stream. The line should also carry what the server answered to the last attempt, so users can tell an unreachable server from one that is turning them away.

Today the Reconnecting case in destinationStatusLine builds only the outage seconds and the attempt count. It ignores status.message, even though the Failed case already shows that message. The engine probably fills the message during reconnection with the outcome of the last try, such as "el servidor rechazó la emisión; se reintenta". I'll append " · " and the message to the Reconnecting text when it is non-empty, so the line with an empty message stays exactly as it is, and the colour stays the same. A separate widget would be more work and is not needed.

The panel recovery test has to change. Its regex anchored the end of the line right after the attempt count, and now the line continues. After a dropped server, the message should be that the connection was lost or could not be made, followed by "; se reintenta". I'll accept both wordings, because which one appears depends on timing. The status line unit test should pin down both forms: the plain text with no message, and the appended text for a refusal. The host recovery test should check that a refusing server still shows the refusal text while the destination stays in Reconnecting.